Opening a serial device can be refused, or let through, on the wrong evidence from lock files. cu names its lock after the last component of the device ("LCK..3" for /dev/pts/3), and minicom names it after the /dev/serial link it was given. We do not look for either name, so we can open a line that they hold. The other way round, any live pid in a lock file is reported as "in use by" that program. This happens even when the pid was reused, or when the file belongs to another device that has the same short name. The refusal should name the real holder where one can be seen. Otherwise it should name the lock file, and a lock on a shared short name held for some other device should be ignored.

Today lockNames builds the candidate names from four sources: our own lockName(path), "LCK.." plus the last component of the path we were given, and the whole-path form with '/' turned into '_' for both realDevice(path) and the absolute path. refusalOf reads each candidate. It ignores a file whose pid is gone. When the pid is our own it says "in use by another program", and for any other live pid it says "%1 is in use by %2" with ProcessLabel(pid). TakeLockFiles skips the link's short name, unless that name equals our own, so that two benches with links called "led" do not block each other.

Two gaps follow from this. First, the last component of the real device is never tried, so cu's "LCK..3" for a pty is missed. The names of /dev/serial/by-id and by-path links that resolve to our device are missed too, and those are what minicom locks under. Second, a live pid is trusted without checking it. Pids get reused. A short name like "led" or "3" may also belong to a lock held for a different device, and then we blame an innocent program or refuse a free line.

My plan is to stop treating names as plain strings. Each name will say whether it is shared, meaning another device might also go by it. The short names are shared: the link's file name, the device's file name, and a by-id or by-path link's file name. The whole-path forms are specific to one device and not shared: the device, the absolute path, and each matching /dev/serial link's absolute path. For the serial folders I list entries with QDir::System | QDir::Files so that symlinks to device nodes show up. I then keep each entry that is a symlink whose canonicalFilePath equals the device. I keep the existing de-duplication, with the first entry winning, so our own name stays non-shared even when a short name is the same text. I could have extended the existing special case in TakeLockFiles instead. The flag is cleaner, because the same notion also drives how refusalOf judges a live pid.

In refusalOf, the stale-pid and own-pid cases stay as they are. For any other live pid I ask ProcessHolds(pid, path), which can answer true, false or unknown. If true, the refusal stays Held and names the program. If false and the name is shared, it is probably another device's lock, so there is no refusal. If false on a non-shared name, I refuse as OpenFault::Locked and name the lock file and its pid, adding that the program does not have the device open. If unknown, for example because another user's files cannot be seen, I still refuse as Locked and name the file and the program it points to. Taking locks skips every shared name, so we never write a name another bench may need. Since lockNames now reads directories, LockFileRefusal computes it once rather than again for each lock folder.

Other code depends on this. The header comment on LockFileRefusal has to describe the new rules. Callers that switch on OpenFault need to handle Locked, and the station probably turns Held and Locked into a skip that quotes the reason. That is a reason to keep the "%1 is …" shape of the message.

Tests should check each of these cases. A lock file named after a pty's last component refuses the open. A by-id link name refuses it. A shared-name lock naming a live pid that does not hold the device is ignored. The same pid in a whole-path lock gives a Locked message that names the file. A pid that does hold the device gives Held with its label. TakeLockFiles creates no shared-name files.